Several statements in the song-segment code run far past the line width the rest of the code base keeps. Examples are the long `w.melody` calls in `bumps` and `warps`, with their two-part note strings, and the `w.beat` call inside the `finale` loop. They are hard to read in a normal editor and make diffs noisy. Across the project these sources are being brought to one consistent formatting. This file should match, with no change at all to the notes, timings, volumes or any other musical output.

In `bumps`, the lead melody is one `w.melody` call. Its first note string starts after the call's opening arguments, its second string is indented to line up under that, and the volume 44 trails after the string. `warps` has the same shape with volume 36. In `finale`, the `w.beat` call builds its pattern initializer inline, using a `half ? "XxXx" : "xoxo"` conditional, and the whole thing sits on one line just over the width limit. Nothing here is wrong in behaviour. The issue is layout only. The other sources in the project are getting the same treatment: the `SampleId` enum goes one per line, long `if` and `for` bodies wrap, and `movie`'s beat and bass string break the same way. This file needs to follow suit.

I'll wrap the way an automatic formatter at that column limit would. For the melodies, I break after the `Lead` argument and put each note-string fragment on its own line, aligned under the first argument. The volume goes on a line of its own. The two adjacent literals stay adjacent, so the compiler still joins them into the same string. I must not touch the trailing double spaces inside the fragments, such as after `c#5:8~`. Those spaces are part of the string content, and the melody parser may treat whitespace as a separator. Keeping the text byte-for-byte is the safe choice. For `finale`'s `w.beat`, I break after `bars * BAR` and keep the braced pattern list whole on the next line, because it fits.

I could instead pull the long strings into named `const char*` locals, the way `movie` uses `bass`. That changes structure for no functional gain and would fight the formatter's output. Reflowing only the layout keeps the result mechanical and easy to review. No other call in the hunks around these needs to move. Lines already within the limit, like the `w.arpeggio` and `w.drums` calls, stay exactly as they are.

To check it, the rendered module from before and after should be compared byte for byte. Any difference would mean a string literal's content changed when it was split. A build with the formatter in check mode should then report this file as clean, so the same tidy-up is not needed again.